The monitor manager always orders its monitors by entry id, whatever kind of monitor it holds. Each monitor type should decide its own order, so that types needing a different ordering (for example by device and account) can have it without changing the manager.

Today `MonitorManager<T>::Sort` runs `std::sort` with a lambda that compares `a->GetID() < b->GetID()`. The manager is a template over the monitor type, yet it fixes the ordering for every type. Comparing the pointers themselves would only order by address, so I compare the pointed-to monitors, `*a < *b`. That makes an ordering part of what T must provide, so the comment at the top that lists T's requirements has to mention it.

Every monitor type used with the manager now needs an `operator<`, or the code will not compile, and that operator must form a strict weak ordering. I still need to check each one. A type that only wants the old behaviour can compare ids. `std::sort` is not stable, so monitors that compare equal land in no fixed order. A type that orders by something coarser, such as host and account, should probably break ties by id. A test should fill a manager with monitors whose order differs from id order and check that the sorted result follows T's order.